When a receiving transfer is cancelled, the clean-up does not know what happened to the files after they landed. If the run itself moved a file on (applied it, or handed it over elsewhere), the cancel cannot find it where it landed and reports it wrongly. Files the person renamed, moved, or gave a second hard link are not reported as the person's. Folders the run created stay behind empty. The cancel should remove only what is still the run's, say why each kept file was kept, respect what a hand-over reports, and remove the empty folders the run made.

Today `removePlaced` stops writing and waits for the write in flight. It then walks `m_placed` newest first on the writer's worker and calls `removeUnchanged` for each file whose landing state is known. A file with no known state is marked failed with "what it was when it landed is not known". When the helper owner is set, each failure of a file whose landing state is known is retried one at a time through `removePlacedThroughHelper`. The result `Undone` has a flat `kept` list with no reason attached. `notePlacedStates` only overwrites the state, so a null state erases what the file was on landing. That is exactly the case where the run took the file from its place, yet it ends up looking identical to "state not known".

Because of this, the cancel cannot tell "the run took it" apart from "the person moved it". It also cannot report a file that the hand-over mechanism still holds. My fix in `notePlacedStates` is to keep the landing state and mark the entry `taken` when the new state is empty. A new `takenByTheRun()` then returns those files with their landing states, so the run end can withdraw them from the hand-over first. `removePlaced` takes the resulting `Withdrawn` list as a parameter, defaulting to empty. Files it names go straight through with their outcome: removed, kept, or failed.

For every other file I look at what is at the target. I reach it through `ConfinedFolder::openParent` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the lookup follows the same path that placing did. If the entry is gone (ENOENT or ENOTDIR), the outcome depends on the flag. A taken file counts as removed. Otherwise it is kept as `kNotWhereItLanded`, because the person moved or renamed it and it is theirs wherever it is now. A regular file whose `DiskState` still matches but whose `st_nlink` is above one is kept as `kHasAnotherName`, since unlinking this name would not remove the data. Only after those checks does `removeUnchanged` run. Its `changed` result becomes kept with `kChangedSinceItLanded`. `Undone::kept` becomes a list of path and reason pairs.

In the helper path I want a batch status query instead of per-file guessing. `clearThroughHelper` asks `statusOfFiles` in chunks of `kHelperLookBatch`. It applies the same rules: gone, another link, otherwise remove through the helper. If a batch reply fails or has the wrong count, those files simply get no status and fall back to removal. Withdrawn files and files with unknown state are left out of the helper retry.

Empty folders go last, after the files and leftovers. They come from `m_foldersToMake`, which is set by the new `noteFoldersToMake`. I sort them deepest first by counting slashes and call `unlinkat` with `AT_REMOVEDIR`. On EACCES, if the parent is also one this run made and this process owns it, I add owner write permission for that one removal and then restore the original mode. Non-empty folders just fail to unlink and stay. Any `system_error` from reaching a folder leaves it as it is.

The run end also has to change. It calls the withdrawal first, carries `why` into `ConflictOutcome::make`, and forgets removed paths. The test should pin down several cases. A file that was saved in place, replaced by rename, hard-linked, renamed, moved with its folder, or deleted should be kept, each with the right reason. A file the run took counts as removed. Replaced files, and files whose landing state is unknown, stay. The run-made folders disappear once they are empty.